The save step and the content install each keep their own write-ahead intent. Each writes the intent, writes records, removes the intent when done, and finishes a leftover intent at the next start. The two copies have drifted apart. Each has its own "busy" guard and its own test hook. The record reader calls into the save step and moves damaged files aside on its own. The order in which the two leftovers are finished is implicit.

I want one shared mechanism behind both. Intents must stay byte-identical, so files left by current builds still finish. Finishing order, log messages and the test boundaries must keep working.

Today the save step handles its intent file entirely by itself. `run` writes it with `writeToFile` and flips `s_activity` to `Writing`. It saves each record, calls `boundary` at each point, and removes the file. `finishLeftover` refuses to run unless `s_activity` is `Idle`. It checks the size against `kLargestIntent` and reads and parses the intent. If the intent is damaged, it renames it to `.corrupt`. Otherwise it notes the id, finishes the intent and removes it. If finishing fails, it keeps the intent in `s_hasUnfinished`/`s_unfinished`, so that `applyPending` can lay those values over later reads. The content install has the same structure under other names: `s_installing`, `installHook`, `reached`, and `complete`. The record reader calls `SaveStep::noteRecord` itself and repeats the move-aside logging. `parseIntent` has to know both intent record names.

I will pull the shared lifecycle into one journal base class that both sides subclass. The base class owns these parts: the intent path, the state (so reads made during writing or finishing don't treat our own intent as a leftover), the size-limited read, moving a damaged intent aside with a prefix and a consequence text, removing the intent, the boundary hook, and the finishing order. The save step supplies only what is specific to it. `applyLeftover` parses, notes the id, keeps the intent as `unfinished` and finishes it. `leftoverEnded` drops `unfinished` unless the leftover failed. `recordReadBy` notes the record and applies pending values, so the reader no longer needs to include `SaveStep`. `holds` defers to `holdsBack`.

The order is now explicit. The install goes first and steps second, because the install's version save reads GameData. That read finishes a leftover step first, so the install's values land on top of the older step's values.

I considered keeping the two mechanisms and only sharing helpers. That would leave two state flags and two hooks that each have to know about the other, and `parseIntent` would still list every intent name. A base class with a registry lets `parseIntent` ask `isIntentRecord` instead.

The journal's `write` takes the intent map and a callback that saves the records and reports `reached` for each record. It returns `NotBegun`, `Whole`, or something in between. `NotBegun` must still make the step wait, with the same message as before. Anything short of `Whole` returns false, as the old `written` flag did.

While I'm in this code I will factor the "carried id at least this step's, else put and stamp" check into `give`, and the plain value copy into `put`. That check appears in `finish` and in `applyPending`, and the copy in `merge`. Merging waiting steps becomes "merge this step into `waiting()`, then take it". This gives the same order as before: waiting writes first, this step's values on top.

There are a few edge cases. The step journal is heap-allocated and never destroyed, because a record may be read or saved while the program ends. `applyPending` has to skip its work while the journal state is `Finishing`, so that a leftover's records get only its own values. `forgetProcess` resets `unfinished` on the journal. The `kLargestIntent` guard leaves this file, so the shared read in the base class must still refuse an oversized intent. I still need to check how the base class does that.

The content install needs the same conversion, with its `apply` in place of `complete`. The bundle identifier now comes from `FileUtils` rather than `GSUtil` in the places being touched.

Tests should start from intent files kept from before the change: a step killed at its intent, and an install killed partway. The first read of `GameSettings` should finish the intent, log the "finished" line with no problems, and remove the intent. Tests should also repeat the same writes now and capture the intent at the "intent" boundary. That intent must match the kept one byte for byte, so builds from before the journal can still finish what this one leaves.